The Data tab offers no way to load data from a file or save the buffer to one. Closing the window or replacing the buffer also drops unsaved work without asking. Users need open and save for their data, and a prompt before work is lost.

The main window is gaining Open... and Save... buttons, drag-and-drop, and a save prompt before the buffer is replaced or the window closes. That goes through the Platform interface, which now needs OpenFileName, SaveFileName and AskSave. So every implementation has to provide them, including RandomUser, the platform the random-input test drives the window with. As it stands it does not implement them, so it would no longer compile once the interface grows.

For the random user I want no files touched, so both file dialogs return the empty string, which means cancelled. For AskSave, Chance(0.5) picks Cancel or Discard, so both paths get exercised: close refused, and buffer dropped. The question is tallied in messages, keyed by its first 60 characters like the other prompts. Save is never answered, because that would open a save dialog that is cancelled anyway. The test should still show the window surviving both answers.